The diagram canvas cannot be built or tested without a full MDI child window around it. It reaches through that window for the document, the interaction state, the rubber band, the component menu, zooming and bring-to-front. That in turn drags in the document commands and the editor. I want the canvas to depend only on the diagram document and its interaction state, and to report user intents outward so the hosting window can decide what to do. The point is to be able to construct the canvas on its own, for example in a test, and to untangle the window from the editor.

Today DiagramCanvas takes a TMDIChild reference and calls it for nearly everything. It calls m_window.dokument() and m_window.interaktion() on every event and paint. It keeps the rubber band line in the window through gummiband/setGummiband. On a press it calls m_window.nachVorne() and m_window.komponenteGedrueckt(), and on a right-click it pops up m_window.componentMenu(). On the wheel it calls m_window.zoomen(). The constructor also passes nullptr as parent because the window reparents it through the scroll area. So the canvas can't exist without the window, and the window can't exist without DocumentCommands and the Editor behind componentMenu and komponenteGedrueckt.

The plan is to hand the canvas the two things it really uses: a DiagramDocument reference and a DiagramInteraktion reference, plus an optional parent. Every m_window.dokument() and m_window.interaktion() becomes a plain member reference. That change is mechanical, but I need to make sure the constructor wiring still connects to the same document signals and to zustandGeaendert/zoomGeaendert, and those stay the same.

The actions that belong to the window become signals: a bring-to-front request, a component-pressed notice, a component-menu request carrying the global position, and a zoom request carrying the percentage and the anchor. I considered passing the QMenu pointer into the canvas instead. But that still ties the canvas to window chrome. A signal lets the host decide, and when no menu exists, nothing happens. Ordering matters in komponenteMouseDown. The bring-to-front signal goes before interaktion.gedrueckt, and the pressed notice goes after it, as now. The menu emission stays behind the QPointer guard, because gedrueckt or a slot on the pressed notice may delete the component. The comment about the chosen command running after the press handling stays true, since popup() is non-blocking. In the wheel loop, each step emits a zoom request using the current zoom. This works only if the host's zoomen updates the interaction synchronously before the next iteration. The host probably connects directly, so it does.

The rubber band is pure view state, so it moves into the canvas as a member. TMDIChild keeps a gummiband() getter that forwards to the canvas, for any callers that still read it. The setter goes away. I should grep for setGummiband users.

On the window side, TMDIChild connects the four signals. It pops up its own menu held in a QPointer, since the menu is owned elsewhere and may be null. It turns komponenteGedrueckt into a signal of its own, so the editor layer can refresh the properties dialog without the window knowing DocumentCommands. Its close query then needs AskUser and something that saves a window, so those come in through its constructor. Every place that constructs TMDIChild must be updated, and whoever handled the properties refresh must now connect to the new signal. The menu includes move from the canvas to the window.

Tests should construct a DiagramCanvas from a bare document and interaction without any window. A right-click on a block with the component-menu popup kind should emit the menu request with the global position. A left press should emit the bring-to-front and pressed signals in order. A wheel step should emit a zoom request with the next larger level and the anchor. Moving with a pending wire source should update gummiband(), and moving without one should clear it.